When a form that is shown modally gets released, whether from a timer, an idle handler or one of its own events, the application deletes it right away while its ShowModal loop is still running and still using it. The result is a crash or use of freed memory. A release during a modal loop should close the form with mrCancel and free it only once the loop has ended.

Today AppWndProc handles CM_RELEASE by looking the form up in released_, erasing it and deleting it at once. If that form has fsModal in its FormState, its ShowModal is further up the stack, and after the form is gone it still reads modalResult_, calls restore() and so on. The fix is to check fsModal before deleting. If the flag is set, I note the form in a side list, set its ModalResult to mrCancel so the loop ends, and return. After restore(), on both the normal path and the catch path, ShowModal asks TakeReleaseAfterModal whether the form was noted. If it was, ShowModal calls Release() again, which posts a fresh CM_RELEASE. That message arrives once fsModal is cleared and takes the ordinary delete path.

I prefer a separate list to a flag on the form because released_ and CM_RELEASE already belong to the application side, and a small shared header keeps forms and the application decoupled. The list is allocated once and never freed, because a form may be destroyed after the statics are torn down. The destructor also calls TakeReleaseAfterModal, so no stale pointer stays behind if the form is freed some other way in the meantime.

A test should release a form in OnActivate and check two things: ShowModal returns mrCancel, and the form is still owned by Application right afterwards but gone once ProcessMessages has run.